Since the scan decides whether to read ahead by asking whether the folder is on a network share, the share model in bench no longer measures the case it exists for. The folder it models sits on the local disk and reports itself as local, so the scan takes the plain path. The model should make its folder look like an SMB share when asked, as a mounted share would. Asking that question should also cost a round trip, like any other question about a path, so the benchmark shows the real price of a scan on a share.

The preload library counts round trips for paths under CORVANTO_SHARE_MODEL_ROOT and waits for each one. File opens, reads, and stat, lstat and fstatat on a name each cost a round trip, and a folder open costs two. Anything else goes through untouched. statfs is among those, so it returns the real filesystem type of the temporary folder. Scan now turns on WithReadAhead only when FolderIsRemote(root) says yes. So under the model, the scan probably takes the local path and the benchmark measures the wrong thing. I still need to check how FolderIsRemote decides. I expect it asks statfs on the path, but if it uses fstatfs or reads the mount table, this hook would not reach it.

I will interpose statfs and statfs64 together, because which one a caller reaches depends on how it was built. Each forwards to the next definition, counts the call through pathStat like any path question, and on success rewrites f_type to the SMB2/3 magic, but only when insidePath(AT_FDCWD, path) holds. Paths outside the modelled folder keep their true type. I could add a switch in the scanner to force the overlapped path, but then the benchmark would not exercise the detection. Faking what the kernel reports keeps the scanner unchanged and tests the real decision.

Some edge cases. A failed statfs leaves the buffer alone, so nothing is rewritten when r is nonzero. Relative paths are resolved against the working directory through AT_FDCWD, the same way the other hooks treat names. A statfs on a missing path inside the folder still costs a round trip, as a failed stat would. The header comment needs updating to list statfs among the counted questions and to say the folder reports itself as a share. It also points at bench/share_model.py, but the script is share_model.sh, so I will fix that reference.

As for checks, a benchmark run under the model should show the scan reading ahead, and path_stats should count the statfs question. The unit test that a temporary folder is not taken as remote pins down the other side: without the preload, FolderIsRemote stays false for a local folder and for a missing one. The inventory test comparing a scan with read-ahead against one without guards against the overlapped path changing results.